Decoded record trees are moving to a single shared allocation per tree. Once that happens, freeing or replacing an individual piece of a tree is no longer allowed. The XML writer's escaping test still swaps out a message's Alert Data by freeing the old block and malloc'ing a new one. That test must keep exercising markup escaping without relying on per-block freeing.

Today the test decodes an Alert message and then calls freePcdataTree on alert->data. It callocs a fresh PcdataRecord and mallocs and memcpys the case's bytes into it. That depends on every block being an independent heap allocation. Decoded trees now live in one arena: freeRecordTree just frees the root's arena, and freePcdataTree goes away. Freeing a sub-block would be wrong, and the function no longer exists. Allocating a replacement record from outside the arena would work for a while. But the tree would then point at memory it doesn't own.

The simpler approach is to reuse the PcdataRecord the decoder already made for "x". I set its contentType and length, and point content at a local std::string that outlives the write. The tree does not free its content, so that pointer is fine. The header comment says blocks linked in from elsewhere are not freed with the tree. The cstdlib and cstring includes become unused. The test should still pin each case's escaped or split output.